Re-saving a .meta file over one that already exists, along with its companion .xml structure file, should leave each file with the mode it had. That includes group and other bits, the executable bit and set-group-ID. Today a re-save can quietly change a file's permissions, which surprises users who set them on purpose.

When typeMod2FileStructure::savefile writes out.meta, it also writes out.xml beside it. How it sets the mode of a file it replaces still needs a look. The likely path is the shared replace-beside machinery, which probably also serves map writes. If so, the meta and xml files should get the replaced file's mode the way maps do. The Writer test now widens its mode cases for maps in the same way. I'd rather have savefile use that shared path than fix up modes afterwards with a chmod, because a chmod after the fact leaves the wrong mode showing while the file is being written.

The test in this file first saves once to create both files. It then loops over 0600, 0640, 0604, 0755 and 02750. Each time it sets that mode on both files, saves again, and checks that each file's permissions still equal the mode. The SCOPED_TRACE and the file name in the failure message tell me which mode and which file failed. The 02750 case matters because the set-group-ID bit is easy to lose when a file is created fresh and renamed into place.